The settings store's typed readers for whole numbers, booleans and single-precision numbers each repeat the same steps. Each one looks up the stored text, falls back when the key is missing, converts the text, warns about a rejected value with the fallback shown, and returns. The three copies differ only in the converter, the wording of the warning, how the fallback is printed, and, for whole numbers, a range check. I want these readers to share one path, so that a fix or a new reader does not have to be made by hand in every copy. Their warnings and returned values should stay exactly as they are now.

At present `readLong`, `readBoolean` and `readSingle` each call `storedText` and return the fallback when it is empty. Each then converts with `textToLong`, `textToBoolean` or `textToSingle`, and on failure calls `warnRejected` with a fixed reason and the fallback rendered as text. `readLong` adds a second check: a value below `min` or above `max` is rejected with the "is not in %1..%2" wording from the helper `rangeText`. The structure is the same throughout, and only the pieces plugged into it differ. The duplication is the whole problem.

I plan a private member template `read` on the element type and a check callable. It takes the converter as a function pointer from `std::string_view` to `std::optional<T>`, the text used when conversion fails, and the fallback already rendered as a `std::string`. When conversion fails, the fault is the not-converted text. When it succeeds, the fault is whatever the check returns. Any fault goes to `warnRejected` and the fallback is returned, so one branch handles both kinds of rejection. I considered a plain range pair or a bool-returning predicate. Returning an optional message lets the range check give its own wording without the template knowing about ranges. For booleans and singles, a small `anyValue<T>` in the anonymous namespace returns nothing. `rangeText` can go, because the lambda in `readLong` builds the same string inline, capturing `min` and `max`.

Edge cases. The function-pointer parameter only binds if the converters take exactly `std::string_view` and return exactly `std::optional<T>`. I still need to check their declarations. `T` is deduced from both `fallback` and `convert`, so those two must agree. Passing `fallback ? "True" : "False"` builds a `std::string` temporary, which is fine. The fallback text is now computed eagerly even when nothing is rejected, which is a small cost on every read. Because the header declares the template, it needs `<string_view>`. The template is defined and used only in this source file, so no explicit instantiation is needed.

Tests should pin behaviour down exactly. A missing key returns the fallback with no warning. Unconvertible text for each type gives the existing reason and fallback text. A whole number just outside `min` or `max` warns with the range wording. Values exactly at `min` and `max` are accepted. Valid boolean and single values pass through unchanged.